A successful installation loses the files it replaces. Once the add-on is in place, the originals it overwrote in the product folder are gone, so removing the add-on cannot give the user back the base product they had. We want each replaced original kept beside the uninstall log until the add-on is removed, together with where it came from and its attributes and date. A second installation must not overwrite the first original. A payload must never be able to supply or forge the uninstall log or anything stored beside it. Each path should appear in the log only once.

Today the journal sets originals aside in a staging folder during the run so that a failed run can roll back. `FinishInstall` passes `journal_` to `WriteUninstallLog`, and finish_install includes tree_removal. From that I take it that after a good run the set-aside copies are probably deleted with the staging tree, but that still needs a look. Either way, nothing records which original belonged where, so uninstall can only delete the add-on's files and cannot restore anything. The same journal also has to survive a kill. The install-run tests now expect a later start to put a killed run back, so the set-aside data has to live in a fixed place next to the log, not in a temporary tree.

I want the originals to stay beside the log in a `.kept` folder named after the log, each stored under a short numbered name. A separate `.rec` file maps each numbered copy to its original path and attributes, and also lists the directories the run created. I could have added these facts to the log itself. But the log's line format is read by existing uninstall code, and a separate versioned record is easier to extend and to check. The header line "RIrovERO uninstall record 1" gives the record a version. The tests read it back through `ReadUninstallRecord` and compare `kept` and `created_dirs`.

There are several edge cases. The kept copy must keep its content and DOS date-time, and its attributes go into the record: read-only plus hidden for the readme, archive for the lib file. Files the add-on replaces in the system directory are replaced for good and are not kept. The user's TEMP contents are never touched. A directory that already existed, like Work, is not recorded as created. UNINST, a new folder such as NEW, and the program group are recorded. After the run, UNINST holds only the `.kept` folder, the log, the record and the uninstall shortcut. No `.run` journal or staging folder may be left behind.

A second installation over the first finds the add-on's own files in place. The log must merge without change and the record must stay byte-identical. The kept folder still holds only the first original, and a file the first run created must not be mistaken for an original. The same reasoning covers one payload that names a path twice, even in another letter case. The first write is the run's own, so nothing goes to `.kept`. The path enters the log once, in the first spelling, and the last entry's content wins.

A payload that carries the log, the record, anything inside `.kept`, or the `.run` journal must have those entries refused. The check must ignore letter case, so `uninst/RIROVERO1_0.REC` is caught too. Each refused entry is reported in `files_not_created`, so forged log lines never get merged and the paths they name stay where they are.

Besides the placement code, `FinishInstall` has to write the record, which is why finish_install will include the record header, exceptions and path safety. The engine fixture needs `kRecord` and `kKept` constants, and this test file includes the record header. The tests should pin down the exact `kept` and `created_dirs` vectors, the kept content and date, the final UNINST listing, the exact refused list, the exact record text for the forged-payload case, and that no `.kept` folder exists when nothing was replaced.